The embedded instance's audio call costs more than it needs to on every invocation, and the plug-in now calls it once for every piece of every block wherever events split a block. I want that call cheaper, with exactly the same audio output.

Right now EmbeddedInstance::process is defined out of line in the source file. On each call it copies the two input and two output channel pointers into local float* arrays, because the effect's processReplacing takes non-const float**. It then forwards them. The CLAP side now sets up its buffers once per block and runs the audio in pieces between events, so this wrapper sits on the hottest path. I'll define it in the header and pass the caller's pointer arrays straight through with const_cast, keeping the same early return for a null effect or frames <= 0. That way there is no extra call and no copying.

I'm assuming the embedded effect only writes samples and never the pointer arrays themselves. That should still be checked. The header also needs the complete effect declaration for the inline call to compile. A test should show that in-place processing (outputs equal to inputs) and separate buffers give the same results as before, and that zero frames leaves the buffers untouched.